When an upload goes to a temporary name, the final check does two separate control-channel round trips before the rename. First it asks the file's size, then it sets the modification time. On high-latency links that is one extra wait per file. The two should be asked together where FTP allows it, so uploads finish faster.

Today AtomicUpload::finish calls checkSize, which sends SIZE and waits for the reply. When a temporary name is used it then calls setTime, which sends MFMT and waits again. With a temporary name, a wrong size discards the file anyway. So the time can go on before the size is known, and both commands can be pipelined. I want a virtual on Connection that asks for both, with a default that just calls size() and then setModificationTime(). FtpConnection overrides it and needs a fileQueries helper next to fileQuery. That helper sends the two lines in one write through a ControlChannel sendPair, reads two final replies, and returns a pair of results, which is why <utility> gets included.

Edge cases: an unsafe or empty name, or an unusable connection, fails both results the same way. A 4xx/5xx on one command must not hide the other's answer. If MFMT isn't offered, or the year can't be formatted, the override falls back to the base, which reports each failure separately. The size is still checked even when the time fails. Tests should confirm a single write, that each command's refusal stays independent, and that the path without a temporary name is unchanged.